The kinship engine cannot name several ordinary family situations. A person of unknown sex gets no term at all, even as someone's parent or child. An adoptive father is called plain "отец". A divorced wife's father is still "тесть". Half brothers and sisters are not told apart from full ones. Same-sex spouses get wrong or misleading in-law words. Families with remarriages, adoption and divorce should get the terms Russian actually uses, with matching explanations both ways, and should produce no in-law term where the language has none.

Today the engine gives up whenever sex is unknown. The current test says so directly: a parent of unknown sex has an empty term, although a path exists and the explanation already reads "отец или мать". Adoption only adds a step to the path, so `father` to an adopted `b` comes out as "отец". Divorce sets `throughDivorce` on the relation, but the term stays "тесть". Nothing classifies siblings by which parents they share. So the gaps sit in naming, not in the search, and the existing tests pin the old behaviour. Those tests have to be rewritten along with the engine.

The term tables need to cover these cases. For unknown sex, a parent is "родитель" and a child is "ребёнок". Anything else joins the male and female words with "или", and yields nothing if either word is missing. Adoptive parents and children get "приёмный/приёмная" terms. An adopter's father is still simply "дед", with the adoption shown only in the chain ("отец приёмного отца"). Half siblings need a separate classification of the pair, returning one of SameFather, SameMother, Half, Full or None. I'm putting it in its own small unit, `Siblinghood::of`, rather than burying it in the engine, because the term tables and the explanation both need it. Divorce turns an in-law or spouse term into its "бывший/бывшая" form.

The siblinghood rules carry the edge cases. Two children of both Пётр and Мария are full siblings even if one was adopted. A recorded parent on each side that the other lacks makes them half siblings. If the common father adopted one of them, the pair is "неполнородный". A child whose other parent is simply not recorded stays a full brother, because nothing says otherwise. A common parent of unknown sex gives Half, hence "неполнородная сестра". Parent and child, a person with themself, and an out-of-range index all give None.

Marriages bring subtler limits. Step terms pass only through a current marriage. Анна may have left Пётр before Ольга was born, so she gets no term toward Ольга. Мария is Ольга's birth mother, and blood wins over step there. Spouse terms for a same-sex or unknown-sex marriage are "супруг"/"супруга", with "бывшая супруга" after divorce. No свёкор, золовка or other in-law word is invented through such a marriage. In those cases `byMarriage` must be false in both directions, so that unnamed pairs stay symmetric. A man's ex-wife who later married a woman is still "бывшая жена".

The test file needs a named-fixture helper, so each row reads as people, not indices. I'm building three families: remarriages with an adoption, an unknown-sex child who marries, and same-sex couples. A data-driven test checks, for each pair, the term both ways, `byMarriage` both ways, the chain text both ways, and a Russian sentence built from the names. It also checks that `ChainFamily::reach` along each chain lands on the other person. A sweep over every pair of every fixture pins the invariants: a term exists both ways or neither, `byMarriage` agrees both ways, `relationsTo` matches `relation`, and every path has wording.

Outside this file, the GEDCOM tests should probably check that DIV, PEDI adopted and ADOP from a file reach these same terms. The stress test's list of reference forms has to gain every new word, together with the "или" and "бывший" compositions, so nothing goes out unstressed. The `AffinityRules` spouse and former helpers that the stress test calls also still need a look.